Each variable in a variable list keeps its value only as display text. Every write, check, control load and selected table row then has to turn that text back into a value, going through the option list each time. Values can drift or lose detail on that round trip. The item should keep the value as it was read or set. Text should be made only where something is displayed or typed.

Today TvSNMPVarItem::Value is a plain std::string holding the shown text. Several consumers undo the options mapping on their own. CheckValue calls Options->TextToValue before TvValueCheck::Broken. The edits' Load and StoreControls do the same before TextToRaw. The table stores cell text, and SelectItem/ControlsToValues copy it back through ToBytes. Sentinels like "(NOTDONE)" sit in the same string as real values. So option lookup and syntax conversion are repeated, and they are lossy wherever text and value differ.

I'll make Value a TvItemValue that knows Raw, WireText, Shown, Broken, IsEmpty and NotDone. I'll add two helpers on the item: Text(), which gives the shown form using Syntax and Options, and SetText(), for text the operator types or that comes from a record. Callers then change throughout. PrepareWrite and Describe use SetText. Describe's Sent uses Text(). The model's Append carries the values alongside the row text. NotDone replaces the literal. Tests should pin down a few things: Text() after a read matches the old shown text, a SetText/Raw round trip keeps the octets, NotDone still displays as before, and a selected row writes its original value.